The live-road test can hang when it starts a recording from the cell menu. If the configured video folder is missing, for example because an interrupted earlier run deleted it, a "folder does not exist" message box opens and waits for a click. The test should run unattended every time.

Right now initTestCase installs the log and alarm hooks and builds the LAN camera list. It does not set up the recording target. Recordings are started from the cell menu, and that path reads the video directory from TvDefaultSettings. If the directory is missing, the app probably shows a modal box saying the folder does not exist, and the test blocks there. An interrupted run can leave the settings pointing at a folder that has since been removed.

I'd rather not patch the dialog or mock the recorder. The simplest fix is to make the precondition true up front. I create a "videos" folder under the home directory with QDir().mkpath, wrap that in QVERIFY so a failure stops the run right away instead of hanging later, and point setVideoDir at it. mkpath succeeds when the folder already exists, so repeated runs are fine. Whether setVideoDir persists the path across runs still needs a look. The test then makes sure the video folder exists before any recording starts.